The plain-rows path of the configuration diff reads every row's identity up front, in one pass over both lists, before any pair of rows is compared. Comparing the matched pairs then walks the same scattered dicts a second time, and the current workaround is a hand-tuned prefetch a few pairs ahead. Identities should be read when a row is first needed, so that comparison work can touch a row once while it is still warm. The diff's output, the "#" plus position fallback, and the fallback to the general path for non-plain rows must all stay the same.

Today `PlainRows::read` loops over the whole list. For each item it checks that the item is a dict, takes the first entry as the identity when that key is the key text (`seen_key` lets later rows match that key object by identity), and otherwise calls `check_row` and looks up `key`, then `name`. If neither is there, it builds a "#" plus index string in `positional_ids_`. The object and its `{text, id_hash}` are pushed onto `objects_` and `ids_`. All of this runs in full for both lists before `plain_diff` begins, so every matched dict is visited once to read ids and again by `PlainComparer::same`.

I want reading to be lazy and indexable. The constructor only gathers the list items into `objects_`, sizes `ids_` to the row count, and clears a per-row `known_` flag. A new `id(i)` reads that row's identity if its flag is unset, and `ids()` fills every row before returning the span, so `match_rows` still sees a complete set. `key`, `name` and the seen-key object become members, because reading now happens across calls rather than inside one loop. I use a flag vector rather than an optional per entry so `ids_` stays a plain contiguous span of `diff::Id`. `positional_ids_` stays a deque, so the views into it remain valid as rows are read out of order. The "#" string still uses the row's own index, so positional ids do not depend on reading order.

The call site changes with this. `plain_diff` builds the comparison helper over both `PlainRows` before matching. It asks that helper, rather than the comparer, whether a pair is the same, and fetches texts through `id(i)` instead of indexing `ids()`. The manual prefetch loop goes away; presumably the helper now orders the work so rows are read and compared together, and that still needs checking. The `read` calls in `config_diff` become constructors.

One edge case: `NotPlain` can now be thrown later, from `id`, `ids` or `row`, not at setup. Since `plain_diff` runs inside the same try block, the fallback to the general path should still catch it. A row whose read throws keeps its flag unset, which does not matter once we fall back. Tests should check that output is unchanged for lists where the key comes first, where it comes later, where only `name` exists, and where neither exists ("#" ids). They should also check that a non-dict or non-text identity late in either list still triggers the general path.